The pairvane main form takes a message-box service that is not tied to any window. Its prompts and warnings should belong to the main form window, and the form should accept the same general message service that other windows can share and that tests can fake.

Right now frmPairvaneMainForm's constructor takes a MessageBoxes& and stores that reference directly in messageBoxes_. Nothing connects those dialogs to the form. The form should not have to pass itself as a parent on every call, and it should not own a service that already knows about some parent. So the constructor should take the lower-level message-presenting interface. It then builds its own messageBoxes_ from that presenter together with `this`, so every box the form raises belongs to this window. Passing `this` in the member initializer is fine, because the QWidget base is already built by then. The stored pointer just must not be used for anything virtual during construction.

The member's declared type in the header has to change to something built from a presenter plus a parent widget. Every place that builds the form, including any test harness, has to pass a presenter instead of a MessageBoxes. BracketOutputs still takes MessageBoxes&, so I leave it as it is for now. A test should give the form a fake presenter and check that a message raised by the form reaches the presenter with the form as its parent.